Every time a file's text is replaced, the old and new texts are scanned from both ends to find what changed. That scan repeats for the encoding check and again for the undo record. A caller such as the style sheet writer usually already knows how many leading and trailing characters stay the same. It should be able to pass that knowledge in, so large files are not rescanned on each small edit. Undo, redo and the modified state must still come out exactly right.

Today File::setContent forwards to replaceContent. replaceContent decides whether anything changed by comparing the whole texts, then calls commonEnds to record the middle that undo needs. keepsEncoding calls commonEnds again on the old content. I want a second setContent overload that takes the known unchanged ends as a pair, and I'll thread an optional of that pair through replaceContent into keepsEncoding. When no ends are given, replaceContent computes them once itself. keepsEncoding then just uses the ends it receives.

The "changed" test also changes. With known ends, only the sizes and the two middles are compared. Ends can be honest but shorter than the longest common ends. That still yields a correct undo step, because the stored middle is simply larger. Bad input needs care. Negative values, a sum longer than the shorter text, or no current content mean the ends tell us nothing, so the call falls back to the full comparison. Otherwise the slicing would go out of range.

Tests should check three things. First, an edit given exact ends and a second one given shorter ends both undo and redo back to the right texts, and the file ends unmodified after undoing everything. Second, oversize ends are ignored. Third, setting identical text with ends records no undo step. Callers in the style sheet writer probably need a look to pass these ends in.